Several lines in the firmware-download library sources run past the project's configured column limit. Examples include the device enumeration call, the signatures of the exported `TVCFWDL_` entry points, the `Open` calls on devices, and several `FwdlLog` calls. Because of this, the formatter check flags these files, and the code reads unevenly beside the parts that already wrap. Please bring these files into line with the configured formatting so that a format check passes cleanly. Runtime behaviour, log text and the exported API must not change in any way.

The functions in this file with over-long lines are `Enumerate`, `TVCFWDL_GetDeviceInfo`, `TVCFWDL_OpenDevice` and `TVCFWDL_SetTimeout`. Each has at least one statement that sits on a single line wider than the column limit the formatter enforces. These are the `SetupDiGetClassDevsA` call, the `TVCFWDL_GetDeviceInfo` signature, the `device.Open` and `open->Open` calls with their three arguments, and two `FwdlLog` calls. Nearby calls, such as the "enter TVCFWDL_GetDeviceInfo" log, already wrap their trailing argument onto a continuation line. That tells me the intended style is clear and these lines simply never got reflowed.

The cause is formatting drift, not a logic problem. Nothing about enumeration, device opening or the timeout handling is wrong. The job is to reflow each over-long statement the way the formatter itself would. I don't want to invent a personal wrapping style. Where an assignment's right-hand side doesn't fit, the formatter breaks after the `=` and indents the call on the next line. Where a function signature doesn't fit, the second parameter aligns under the first, after the opening parenthesis. Where a log call overflows, the trailing arguments move to a continuation line aligned with the first argument. Running the tool and accepting its output gives exactly that. Hand-tuning would only drift again the next time someone formats the file.

I could relax the column limit so the existing lines fit. The rest of the codebase is already written to the current limit, though, so that would be churn in the other direction. I also considered shortening identifiers or log messages to make the lines fit. That is worse, because log strings are what people grep for in field logs, and the exported names are API. The string literals stay byte-for-byte identical, and so do the argument order and the casts such as `unsigned(DeviceIndex)` and `int(TimeoutType)`.

The same drift exists in the sibling sources. These include the static-device start and stop paths, the TVD file and download entry points, the device open/reopen code with its long manufacturer-ID and GUID messages, and the `Downloader` constructor and compatibility checks. I'll reformat all of them together so the format check passes for the whole library, not just this file. In a few places the formatter splits a long string literal into two adjacent literals, as with the "given file version" messages. That is fine, because adjacent literals concatenate at compile time into the same text. Where it breaks a call with the format string on its own line, the message is untouched too. The constructor initializer list will go one member per line, which changes no initialization order.

The edge cases are about not altering meaning by accident. A wrap must never land inside a string literal in a way that drops or adds a space. Each split literal needs its space kept in exactly one half. Continuation indentation has no semantic effect in C++, and wrapping the `extern "C"` declarations doesn't touch linkage or the calling convention. I'll make sure no header declaration needs a matching edit. Only whitespace moves, so prototypes keep matching.

For verification, the library should build without new warnings. The object code should be unchanged or equivalent, since only whitespace moves. Running the formatter in check mode over these sources should report nothing. A quick test that triggers the changed error paths and compares the logged lines with the expected text would confirm that the split literals still produce identical messages. Examples are a bad device index in `TVCFWDL_GetDeviceInfo`, `TVCFWDL_SetTimeout` during a download, and a version-mismatched TVD file.